When the index holds several lists of one identity (same issuer, key and scope), it keeps only the "newest" one by CRL number and, failing that, by issue time. So a list whose number ties or is missing can silently displace another that still carries revocations, and a list whose extensions cannot be read can push out a readable one. Only a list with a strictly higher readable number should replace another. Lists that cannot be ordered should stand side by side, and a byte-identical copy should not be added twice. Without this, a revocation can be dropped from the walk.

Today addLocked, for each held slot of the same signer and identity, asks zqxCryptCrlIsNewer. That compares the CRL numbers when both parse and differ. Otherwise it falls back to zqxCryptCrlIsLater, which goes by lastUpdate and then by number again. It then keeps at most two lists per identity, one current and one issued ahead of the clock, replacing the older one in place. The fallback is the trouble. Two lists with the same number, or with none, are ordered by their dates alone. A list whose number cannot be decoded reads as having none, because integerExt returns null on a parse failure, so it is also ordered by date. Either way the index can throw away a list whose revocations the survivor does not repeat. RFC 5280 only makes one complete CRL replace another through the number, so that is the only ordering I want to trust.

The rule becomes: of one identity the index keeps every list that no other supersedes. Supersedes means both numbers are present and the new one is strictly greater. A new list is needless if some held list supersedes it or has the same DER encoding. In that case addLocked returns true without adding it. If the new list supersedes one or more held lists, they all go. The new list takes the first of their slots, and the others are left empty. The ahead/current split stays, folded into the same check. A held list ahead of the clock never makes a current one needless. A new list ahead of the clock never supersedes a current held one, because the check run in the other direction fails for it. A list that may not be read neither displaces nor is displaced; the identity record probably carries a readable flag for that, and I still need to check what sets it. I could keep the two-slot scheme and only tighten zqxCryptCrlIsNewer, but then tied lists would still have nowhere to sit side by side.

Since several slots can now fall empty at once, lists holds nullptr entries rather than being compacted. Compacting would mean rewriting the slot numbers in byName and byScope. The destructor, zqxCryptCrlIndexFind and zqxCryptCrlIndexCount must skip empty slots, and the comparison loop must too. Count now counts live lists instead of the vector size.

These comparisons parse the authority key identifier, the number and the delta base again and again through X509_CRL_get_ext_d2i. I move that onto a per-list identity record that is held and released. zqx_crl_cmp, the scope comparison, the issuer check and zqxCryptCrlFromKey read the cached akid, base, number and issue time from it. The index holds the new list's identity for as long as it keeps the list and releases it on drop. A small guard releases it when the list is not taken, including on an exception.

The function promises to throw bad_alloc only before it changes anything. The superseded vector grows during the scan, before any change. On the replace path nothing allocates once the first slot is dropped. On the append path keep is set after the makeRoom calls and the signer copy, so an exception still releases the identity. X509_CRL_up_ref happens once, for the single slot that takes the list.

Tests should pin these cases down:
- Two lists of one identity without numbers, or with equal numbers and different contents, both stay, and Count reports 2.
- A list with a higher number replaces both, Count drops to 1, and Find returns only it.
- A byte-identical copy is not added.
- A lower-numbered list is refused.
- A higher-numbered list dated ahead of the clock sits beside the current one rather than replacing it.
- A current list with a higher number replaces a held list ahead of the clock.
- A list with an unreadable number extension coexists with a readable one and displaces nothing.